The Gaussian blur re-decides between AVX2, SSE2 and portable code on every row it processes. The vertical pass also rebuilds a table of row pointers for each output row. The alpha-only path walks the alpha byte of 32-bit pixels with a stride of four and copies each blurred row back through a per-row callback. All of this adds overhead to every blur. I want each blur to settle on its implementation once and run each pass over the whole rectangle. The output bytes must stay exactly the same at every SIMD level, and a test should check them against a plainly written Gaussian.

Today `Gaussian` and `BlurPlane` go through small dispatchers: `GaussianRow`, `GaussianRowSingle`, `GaussianColumn` and `WidenBytes`. Each one asks `UseAvx2` or `UseSse2` on every call. `GaussianColumns` is a template that refills `work.Taps` with 2·radius+1 clamped row pointers for each output row and then calls `GaussianColumn` on that row. `GaussianOneChannel<kStep>` serves two cases. With a step of 4 it reads alpha out of 32-bit pixels; with a step of 1 it reads a plane. It widens each row into `Ext`, blurs the column into `AlphaRow`, and a done-callback scatters the result back. The results are right, but every row pays for dispatch and pointer setup, and the strided case cannot use the vector widening.

I plan to choose the variants once per blur. They go into a small struct of function pointers filled by one function: AVX2, SSE2 or portable. Both `Gaussian` and `BlurPlane` ask for it at the start. The kernels then take a whole pass. One runs every row of a single-byte channel into the float rows, and one does the full vertical pass. Clamping rows at the top and bottom happens inside the column kernels, so the `Taps` pointer vector can go. For the all-channels row pass I keep the per-row `Row` pointer and use `GaussianRowSse2` under AVX2 as well, since no AVX2 variant of that exists.

For alpha, I don't want a second set of strided kernels. Instead I gather the alpha bytes into a contiguous `Channel` plane, blur that plane in place through the same one-channel path a plane uses, and scatter it back. Two simple loops cost less than keeping a templated stride in every SIMD kernel. In-place is fine because the row pass reads all of the source into `BlurredRows` before the column pass writes anything. `TrimLarge` has to release `Channel` as well as `BlurredRows` once they grow past the kept size.

Padding needs care. Single-channel rows are now rounded up to a multiple of 8 floats rather than 4, so AVX2 can take whole vectors. The padding repeats the edge value and the column pass writes only `Count` bytes, so the extra columns are dropped. The all-channels case passes `Count` equal to `4*width`, which need not be a multiple of 8. The vertical kernels can then read up to 8 floats past a row's last value, so `BlurredRows` gets 8 floats of slack through a helper that sizes it. Degenerate rectangles such as 1×1, 1×n and n×1 must still clamp correctly. The SIMD kernels in the other file each need to handle a tail narrower than a full vector; that still needs a look.

The other file needs the whole-pass SSE2 and AVX2 kernels. Its `WidenBytesSse2` becomes file-local with a scalar tail, since the portable widening goes away. Edge filling uses `FillRowEdges`, which every variant shares, and I should check that it is declared wherever those variants can reach it. The declarations of the removed per-row functions must go from the header, and the rows, taps and column-pass structs must be declared there too. Every variant has to keep the summation order the same: centre first, then pairs from the nearest outward. The alpha path must also still produce the same bits as the all-channels path.

The test should write the Gaussian out plainly: clamped edges, a horizontal then a vertical pass in single precision, the same summation order, and rounding by adding 0.5 and truncating. It should compare that against the result at every SIMD level, over fixed awkward sizes (1, 7, 8, 9, 16, 17 and so on) plus random ones, with both kinds of `passes` argument. It should put a margin around the rectangle and check that the bytes outside it stay unchanged. It should cover planes and 32-bit pictures alike.